The main window is about to ask whether to save an unsaved script on close and to offer a crash copy at start. The GUI test fixture must still run unattended: by default no test should hang on such a question, but a test must be able to script the answers.

Today GuiTest::start builds a TMainDM and a TMainForm, calls Start with the arguments and shows the form. Once the form owns script file handling, Start calls files_->OfferRecovery and closeEvent calls files_->MaybeSave before anything else. Both would open a modal question in every test that leaves text modified or finds a recovery copy left over from an earlier run. An unattended run would then block.

I'd rather not detect a test run inside the product. Instead, the file service takes its questions as replaceable callbacks, AskSave and AskRestore. The fixture sets them to Discard and false. It must do so after the form is constructed, because CreateEditorServices runs in the constructor and Files() is only valid from then on. It must also do so before Start, since Start offers recovery. Tests can still override these answers per case. A test should pin down that closing with modified text neither blocks nor saves, and that overriding AskSave with a cancel answer leaves the close ignored. Separately, profile.h and vx_reg_utils.h now live under data/, so the includes here follow them.